The mosaic effect averages each block channel by channel, pulling every byte out of every pixel one at a time, so large images and large cell sizes are slow. With very large cells, the per-channel totals and the pixel count are kept in 32 bits, so they can overflow and produce wrong block colours. Mosaic should be noticeably faster and give correct averages for any block size, with output otherwise unchanged.

Right now `mosaic` walks every block between `top`/`bottom` and `left`/`right`. For each pixel it loops over four channels, shifting and masking `target.row(y)[x]` into a `std::array<uint32_t, 4>`. It then divides by `n`, rounding to nearest with `+ n / 2`, and fills the block with `settled(mean)`. That inner loop does four shift/mask/add steps per pixel. It also re-fetches the row pointer on every pixel. The 32-bit sums overflow once a block holds more than about 2^32/255 pixels, and `n` is an `int32_t` product before the cast, which can overflow on its own.

I plan to pack two channels into each 32-bit accumulator. `row[x] & 0x00FF00FF` adds bytes 0 and 2 into separate 16-bit halves, and `row[x] >> 8 & 0x00FF00FF` does the same for bytes 1 and 3. A half stays free of carries while it holds at most 256 pixels, because 256 × 255 = 65280. So I process each row in runs of up to 256 pixels and flush both halves into 64-bit per-channel sums after each run. That needs one load and two mask-adds per pixel, with no widening of the whole accumulator. I compute `n` in `uint64_t`, and I cast each quotient to `uint32_t` before shifting. The quotient is a byte-sized average, so it fits.

Block clipping and the `settled` step stay as they are. Tests should show that results match a plain per-channel average, including rounding. They should cover blocks wider than 256 pixels so a run boundary falls mid-row, partial edge blocks, all-0xFF pixels to push each half to its limit, and a block large enough that the old 32-bit sum would have overflowed.